When a token transaction opens fine but marking the object valid afterwards fails, BeginTransaction can leave the card transaction open, with the PIN still verified if credentials were presented. Whether it gets ended depends on whether the card-specific hook counted it. That failure should always end the transaction exactly once, and the caller should still see the original error.

Right now BeginTransaction puts BeginTokenTransaction and SetObjectValidity in one try block. On any failure it calls EndTokenTransaction only when m_cardTransactions went up since the call began. That rule suits a hook that throws, since it either cleaned up after itself or left its transaction counted. It does not suit a SetObjectValidity failure after a hook returned normally: such a hook may never have called CardTransactionBegan, so the count shows nothing, yet its card transaction is open and nothing ends it.

I will split the two steps. A throwing hook keeps the count check. A SetObjectValidity failure always ends the transaction, because a returned hook means it is open. I prefer this to requiring every hook to count correctly. EndTransaction already swallows a failed end the same way, so a private noexcept EndQuietly can serve all three places, and the header comment on the hooks needs rewriting to match. Tests should check three cases, each ending the transaction once with presentCredentials and rethrowing the first exception. The first is an uncounted hook followed by a SetObjectValidity failure. The second is a hook that counts and then throws. The third is a hook that ends its own transaction and throws, which must not be ended a second time.